After opening a skin, Save is greyed out and does nothing, so the only way to keep edits is Save as, even when the user just wants to write back to the folder the skin came from. Save as is also awkward. Typing a new name such as "myskin" asks to write into the parent folder instead of making that folder. Answering No to any of its questions ends the whole save instead of letting the user pick another place. Save should work after Open, asking once before it overwrites the opened folder. Save as should treat a new name as a new skin folder and return to the file dialog after a No.

Today the constructor listens to `EditingSession::Changed` and, on any open, calls `SetSaveFolder({})`. That leaves `saveFolder_` empty, so `Save` returns false and the action stays disabled until a Save as has run. For a New skin, its folder is set again after the open. In `SaveAs` the dialog runs once. If the chosen path is neither a directory nor the description file, the code asks whether to write into that path's parent folder, and the skin can only go into `absolutePath()`. A No there, or a refusal from `MayWriteAmongOthers`, returns false, and the user has to start over.

For Save after Open, I want the opened folder to become the save folder, marked as needing a question first. `SetSaveFolder` takes a second argument. I derive `askFirst_` from that argument and from the folder not being empty. I set it before the early return for an unchanged folder. This matters because `WriteInto` calls `SetSaveFolder` with the folder it has just written to, which is often the same one. That call has to clear the flag even when the path does not change. Then only the first Save after an Open asks, and a folder the user has already saved into is not asked about again. I could have kept Save disabled and offered a separate "save back" command. Reusing Save with a three-way question (Save, Save as, Cancel) is simpler, and choosing Save as there just delegates to `SaveAs()`. The dialog service needs a new method for this question. The Qt implementation defaults to Save and escapes to Cancel. The header needs the new signature with a false default, and the test fake has to record these questions.

For Save as, I wrap the work in a loop so that a No to either question goes back to the dialog. The loop still returns false when the dialog is cancelled or returns an empty path. A chosen path that does not exist, is not a symlink, and is not the description file is treated as a folder to create, the same way New skin works. I check `isSymLink` because a dangling link reports `exists()` as false, and I don't want to treat it as a free name. An existing file other than the description file still gets the "write the skin into …" confirmation. The dialog starts from `session_.SkinFolder()`, so the file dialog should open inside that folder when it is handed a directory, rather than selecting it as a file name.

`WriteInto` also emits a `Saved` signal with the folder it wrote to. The main window can probably use it to report the save in its new status bar. That wiring still needs a look on the window side.

The tests should pin down several things. Save is enabled right after a plain Open. Choosing an existing unrelated file and answering No reopens the dialog, so two file requests are recorded and one confirmation is asked. A typed name that does not exist is written as a fresh folder with no question, holding the description file and the 0.gif to 14.gif pictures. Refusing to write among other files leaves the folder untouched. A Save after a Save as writes without a dialog. No opened-folder question is ever raised for a folder that has already been saved into.